Save As stays silent when the chosen name belongs to a hidden document, one whose file name starts with a dot. If I paste ".secret" into the file name box, the program treats ".secret.CVA" as a file that does not exist and writes over it without the usual "Are You Sure to OverWrite" question. A hidden document holds real data like any other, so replacing it must be asked about first, and declining must leave it untouched. Hidden documents should also still open normally. Separately, documents with very long names, near the file system's limit, should save again and again without trouble.

Today `documentExists` builds a `QFileInfo` for the path and returns true only when it `isFile()` and is not `isHidden()`. Its header comment says so on purpose: an ordinary, non-hidden file. The Save As flow probably relies on this check to decide whether to ask before overwriting. So for ".secret.CVA" the answer is "no such document", no question is asked, and the file is replaced. The test table for `documentExists` even fixes this: the "hidden file" row expects false.

The exclusion protects nothing. A file being hidden says nothing about whether its contents are worth keeping, and overwriting it loses them just as surely. The fix is to drop the hidden test and return `QFileInfo(path).isFile()` alone. I keep `isFile()` rather than switching to a bare existence check, because a folder named like a document must still not count. Patterns like "*.CVA" or "boo?.CVA" stay literal because `QFileInfo` does not expand them. `isFile()` also follows a link to a regular file, so a link to a document counts too. I will say that in the header comment along with "hidden or not", and add a short note at the function explaining why hidden files are included.

The unit test row for ".hidden.CVA" flips to true. The other rows, such as the letter-case mismatch, a missing file, a folder and the patterns, keep their expectations.

At the command level I want a test that goes through the real dialog. The name box discards a typed leading dot, so the test pastes ".secret" with Ctrl+V and checks that the box really holds it. It presses Return, answers No to the overwrite question, and checks that the dialog is still visible before escaping. Then it checks several things. Exactly one question was asked, with the text "Are You Sure to OverWrite on '<path>' ?". The hidden file's bytes are unchanged, and the window still asks about unsaved changes. After that, opening ".secret.CVA" through `openAtStart` should set the window title to its path and load the "Secret" family. This proves hidden documents are not treated as second-class on the open side either.

Since I am in this area, I also want the long-name case covered by a test, because saving is where a longer temporary or auxiliary name could cross the limit. I have not confirmed how Save writes the file, so that still needs a look. The data rows are 200, 249, 252 and 255 bytes for the full name with extension. The stem is made of two-byte letters ('é') plus an optional 'x', so that the limit is tested in bytes rather than characters, and `QFile::encodeName` confirms the byte count. The test pastes the stem, saves as, and checks the title. It then adds an entry and saves three times, each time expecting no pending change. The final file should hold 12 lines, and the folder, hidden files included, should contain only that one file.

Together these pin the rule: a hidden document exists for the overwrite question, and declining leaves it intact. A long name saves repeatedly to the same single file with no leftovers beside it.